Money::R2 and Money::roundTo return infinity for finite amounts near the largest representable doubles, such as -1.7e308. Numbers that large have no cents or decimals to round. Both functions should return such inputs unchanged and never turn a finite amount into an infinite one. Tests should cover this.

Today R2 handles magnitudes at or above largeAmount by computing trunc(x / 0.01 + 0.5) * 0.01. Dividing by 0.01 multiplies the magnitude by 100, so near the top of the double range it overflows to infinity, and the function returns ±inf. roundTo has the same flaw in its large branch, round(x * scale) / scale, where scale grows with decimals. That is how 1e304 with 5 decimals goes infinite. I could lower the threshold or clamp the input. But the simplest accurate rule is this: if the scaled value is not finite, the input is already far past any fractional digit, so I return x itself. I will compute the scaled value once and check isfinite before rounding. That leaves every non-overflowing large value on the old path.

The tests sit beside the existing cases. They pin down four inputs that must come back to within four ULPs of themselves: R2(1e307), R2(-1.7e308), roundTo(1e304, 5) and roundTo(-1.7e308, 2). That covers both signs and a scale large enough to overflow even when x is well below DBL_MAX. The early check on the magnitude times scale in roundTo probably also overflows to inf for such inputs, but it still compares as large, so the new branch is reached.